Publishing a line from the station is not as cheap as it should be. Each event is turned into the page's state and sent to the viewers on the station's own thread, under the same lock that the records request and joining viewers use. A long progress stream can therefore be slowed down by the web screen, and every event wakes every viewer on its own. Publishing should only hand the line off and return. The page must still show events within half a second, and a viewer that joins mid-stream must get every progress step after its starting point, with none missing and none repeated.

Today `Publish` calls `PageLine`, takes `mutex_`, adds the line to `state_` and calls `hub_.Publish` with a single frame, all on the caller's thread. The GET /records handler holds the same `mutex_` while it builds `RecordsArray`, and new viewers probably take it too when they get their snapshot. So the station can block behind web work, and a progress pass of thousands of events means thousands of separate wakeups for each viewer. The existing test only covers a stalled viewer, not the lock the station itself shares with the page's state.

My plan is a handoff queue behind its own `handoffMutex_` that no viewer path ever takes. `Publish` copies the raw line into the queue and notifies only when the queue was empty. A publisher thread started in `Start` swaps the queue out, runs `PageLine`, and updates `state_` under `mutex_`. It then concatenates the frames and gives them to the hub as one piece, at most every 100 ms, which keeps well inside the 0.5 s the page needs. Shortening the critical section instead would still leave the station contending with readers, and it would keep the per-event wakeups. The queue needs a cap, 8 MiB of pending bytes. Past that, lines are dropped rather than letting the station grow memory without limit while the publisher is starved. GET /records has to drain the queue first so records are current. The destructor must stop and join the publisher before `hub_.CloseAll`. The class comment must also describe the new publishing contract.

The delicate part is that the state update and the hub publish stay together under `mutex_`. That way a joining viewer's snapshot and the batches after it neither overlap nor leave a gap. The test should pin exactly this down. The test publishes a slot, and then one thread publishes progress counts 0 to 3000 while eight viewers connect. Each viewer's progress counts must be strictly consecutive and end at 3000.